Several source files each define a file-local helper with the same name, such as `rounded` or `here`, inside an anonymous namespace. When these files end up compiled together, the duplicate definitions clash and the build breaks. Each helper needs a name that is unique to its file.

In this file, the anonymous-namespace helper `rounded` wraps `roundHalfAway` and casts the result to int. It is used in `onLayerParamValuesChange` to read the point count and the selection. Another `CControlSurfaceBase` file defines an identical `rounded`. Several `CPresetManager` and audio files each define their own `here`. In separate translation units these never collide, so the trouble is probably a build that merges sources into one unit, such as a unity build. There, every anonymous namespace in a namespace becomes the same one, and the second definition is a redefinition.

I could move one shared `rounded` into a header. But the `here` variants differ in their file strings and signatures, so I keep each helper local and give it a per-file prefix: `changesRounded` here, and `pickingRounded`, `banksHere` and similar elsewhere. Behaviour does not change. The check is that a merged build compiles and the call sites round exactly as before. I still need to look for other duplicate helper names.